The test for a printer whose reply comes later than the timeout asserts a bound on the run's elapsed time. That time belongs to the slow simulated printer, not to the filter, so it does not show whether the filter stopped at the right place. The test should instead prove that the job ends at the unanswered busy poll and that nothing is sent after it.

ReplyLaterThanTheTimeoutIsNoResponse runs the filter against a printer set with "slow=11000". It then checks that the exit status is 1, that the only error line is "Printer has no response.", that Run.dSeconds is at most 10 + kSlack + 1, and that no job was recorded. The elapsed-time bound is the weak point. The runner's clock follows how long the slow peer takes, not how long the filter takes to give up. So the bound can fail, or pass, for reasons that have nothing to do with the filter's timeout.

The direct evidence is in the report. I will collect the "code" of each entry in Run.jReport["commands"] and require that the sequence is exactly two "0x0400" entries. That shows the job stopped at the poll that got no timely answer and issued nothing after it. I will drop the seconds bound entirely rather than loosen it, because no bound on that clock measures the filter. The empty-jobs check stays.

Separately, I will rejoin kSilentFromPage onto one line under the wider line limit. The same reformatting runs through the other test and source files.